The module checker currently reports failures as `lower::LowerError`. That ties a check pass to the lowering layer's error type. The other checkers, such as the kernel-program and exec-plan checks, already report a plain message string. The module validator should do the same, so that callers treat every checker the same way and the check code no longer depends on the lowering layer.

Right now the module validator's local `Result` is `std::expected<void, LowerError>`. Its `fail` helper wraps the message in `LowerError{...}`. When `validate_function` forwards an error out of `validate_block`, it reaches into `.error().message` to add the function name as a prefix. The public header pulls in "lower/error.h" only to declare `validate_module`. The kernel-program and exec-plan checkers already use `std::expected<void, std::string>`, so the module checker is the odd one out.

I'll switch `Result` and `fail` to `std::string`, which matches the exec-plan checker's `fail`. The prefixing then formats `r.error()` directly. In the header, I'll swap the lower include for `<string>`. I could keep `LowerError` and convert at the call sites, but that would leave the check layer depending on lowering for nothing. Any caller that reads `.message` from the result of `validate_module`, or that passes it on as a `LowerError`, probably needs updating, and I'll search for those. A test should check that a failure inside a function body still comes back as the same message text, prefixed with "function <name> ".